While a dive is being written to the database in the background, the main window still accepts other work on the database, the dive list and the shown dive. The user can open, delete, rename or export a dive, drop a file, or hand over another dive while the write is still running. These actions can then work on a list that is about to be rebuilt, and they can race the write. Any such action arriving during a write should wait and run once the write finishes, in order. Nothing should be lost or applied to the wrong dive.

Today storeDive writes a dive and lists it, and the list actions, such as openDiveProfileItem, deleteSelectedDiveProfiles and the context menu, act right away on QTableWidgetItem pointers. If a write is in progress, the list is probably rebuilt when it completes, so an item captured earlier may point at a row that no longer exists or now holds another dive. A second storeDive during a write likewise has no defined order relative to the first. Drops and exports hit the same window of time.

I want one place where such work waits. I'll give the window a member, mWriteQueue, of a WriteQueue type owned by this. Each action either runs immediately or is held until the current write ends. I prefer this to disabling the widgets, because that would miss drops and programmatic calls. Because queued work can outlive the rows it came from, the queued actions must not hold item pointers. So I split each action into a part that reads database ids from the list now and a private id-based part that runs later: openStoredDive, deleteStoredDives, renameStoredDive and exportStoredDive. Dropping moves into dropFile, which still takes only UDDF and binary dive files. Refreshing the view, the details and the list highlight becomes updateData(item), with a null item for a dive that did not come from the list, so it can be stored.

Edge cases include a dive that is deleted while an open or rename of it is queued; the id-based action has to cope with a missing id. Tests should show that two dives stored back to back are both written, in order, and that a delete queued during a write removes the dive that was selected, even after the list is rebuilt.